Text marked with RTF double strike-through (\striked1) is imported without any strike line, or with only a single one. It should keep a double strike-through so imported documents look the way a word processor draws them.

The style maker builds the wanted font from the reader's character properties. WantedTextStyle copies bold, italic, underline and strike-out into Style, and all-caps into StyleEx, but it ignores FDoubleStrike, so the double-strike flag never reaches the font. The fix is to set qkfsDoubleStrikeOut in StyleEx from cp.FDoubleStrike, next to qkfsAllCaps. I put it in StyleEx rather than mapping it onto fsStrikeOut, because the reader already treats single and double strike as separate states that replace each other. Mapping it to fsStrikeOut would draw one line.

TextKey also has to include FDoubleStrike. Otherwise a double-struck run and a plain run with the same other properties share a key and probably reuse the same cached style, which would lose the effect. The reader-level test should check that \striked1 and \strike switch each other off. A rendering test should count two stroke lines for double strike-through and one for single.